The native code builds many of its output arrays the same way. It names a NumPy dtype as a string, and separately names the C++ element type it writes through. Nothing ties the two together, so a mismatch such as "int32" with int64_t would compile and corrupt results without any error. Some paths, like the fused top-k in fuse_many, even go back through Python's numpy.full and numpy.zeros. I want every result array's dtype to follow from the element type written into it, with one consistent way to build such arrays across the modules. The arrays handed back to Python should stay the same.

Today each result array is made in two steps. First new_array or full_array is called with a dtype string ("int64", "float64", "int32"). Then writable_data<T> is called on the object to get a raw pointer. The compiler never checks the string against T. In keep_non_negative the dtype is even a separate parameter, so the two compact call sites each pass the string that matches their view's type by hand. This is the pattern I want to retire.

A typed result array fixes it. It is created from T alone, through empty, zeros or full, exposes data() as a T*, and hands over the Python object with array(). Then the dtype cannot disagree with the pointer type. keep_non_negative loses its dtype argument, and compact calls it with only the view. The empty early return in call builds its int64 and float64 pair the same way. Checking the pointer's type at each writable_data call instead would still leave the string and T as two facts to keep in step. Another option is a dtype-from-T lookup inside new_array, but that keeps the object and pointer apart. Bundling the pointer with the array it came from keeps each call site short.

In fuse_many, the output is currently made by calling numpy("full") and numpy("zeros") with k as a Python object, and only then converting k with to_index64. The existing comment relies on NumPy to reject a bad k. With native construction, NumPy no longer sees k, so I have to refuse what does not fit myself. I plan to use to_index64_if_fits and raise ValueError with "Maximum allowed dimension exceeded", which is the wording NumPy uses for an oversized length. I still need to check how a negative k is handled now. Probably ResultArray's constructor or NumPy underneath rejects a negative shape, but I should confirm the exception type callers saw before is unchanged.

There is also a lock-scope detail in keep_non_negative. Its second GilRelease currently lives until the function returns, so the returned nb::object is handled while the interpreter lock is not held. I will put the copy loop in its own block, so the lock is back before out.array() is called.

Other modules change alongside this one. In the text index's int64_indices, search_native and the query-offset buffer in search_raw_body, the FusedRows struct, and the overlap index's search and array_copy, the same pattern is swapped for typed arrays. search_native will take the offsets pointer and query count directly instead of pulling data out of a Python object. The FusedRows comment about holding the interpreter lock may no longer apply once the pointers come from the typed arrays. array_copy loses its dtype argument as well, and its save call sites need updating.

Tests should pin down several things. compact must return int64 for int64 input and int32 for int32 input, and must keep only non-negative ids in their original order. call with an empty results list must return empty int64 and float64 arrays. fuse_many must pad ids with -1 and scores with 0.0 when there are fewer hits than k. An oversized k must raise ValueError with the message above. A negative k must still raise whatever it raised before. Search outputs should keep their (n, k) shape and dtypes, including the chunked overlap path.